Parts of the code no longer match the project's formatting style. Several switch statements put more than one case label, or a label and its return, on a single line. A few calls and declarations are also wrapped at a narrow width instead of the configured column limit. Every run of the formatter therefore rewrites these files, and that formatting noise shows up mixed into real changes. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour anywhere.

In this file, TypeOfVariant maps a Variant's VarType to a TFieldType. It packs grouped labels like varSmallint, varShortInt and varByte onto one line, and puts each label on the same line as its return. In TFieldDef::CreateField, the InitField call runs past the column limit. The formatter wants one case label per line with the statement indented below, and it wants the long call broken before F->Alignment(). The cause is plain drift from the style, not a logic problem. The same patterns appear in the other files that switch on VarType or TTypeKind, and probably in the wrapped varXXX constant declarations, so the whole set should be reformatted together to keep one consistent style.

I will leave the conditional expression as it is. It would be tempting to tidy CreateField while I am in there, for example by pulling the size choice out into a local. That would turn a pure formatting pass into a semantic edit that reviewers would have to check line by line. The mapping itself must stay identical: grouped cases still fall through to the same return, default still yields ftUnknown, and the FieldSize defaults of 20 for strings and 38 for ftGuid are untouched.

A test only needs to pin down that nothing moved. Running the formatter again on these files should produce no changes. The existing tests that map each Variant type to a field type, and that check field sizes from CreateField, should still pass unchanged. A build is the main guard against a stray brace or a dropped label.